The expander test helpers are flaky on slow or loaded machines. The fixed 5000 ms wait for a simulated expander to catch up can run out before the expected frame arrives. Tests also cannot easily tell when the menu has re-reported all expanders as powered for a given bank count. Waits should scale with the environment, and that powered re-report should be observable.

Right now expanderCaughtUp emits terminatorChanged for the expander's bank unit. It then uses QTest::qWaitFor for a hard-coded 5000 ms, watching the count of "ST,8,0" frames in the simulator rise. On slower CI runners that limit can be too tight. I will route the timeout through waitMs from the shared testwait header, so one place controls how timeouts scale. That is better than bumping the literal, which would slow every failing run that waits to the end and still not adapt to the host. The base value of 5000 stays the same.

Tests also need to know when the menu re-emits updateUnitStateIndicators with the expected bankCount and allExpandersPowered true. I will add a small watcher class, PoweredResendWatch. Its lambda connects with an owned context object, m_context, as receiver, so the connection goes away when the watcher is destroyed and never calls into a dead this. The matching declaration probably goes in the helper header. A test should confirm the flag only gets set after a matching emission, never before it.